A review is recorded as taken (in the seen-review store and the journal file) even when its row never reaches the result file, for example when the disk fills up. Such reviews are then skipped on the next run and silently lost. A review should count as taken only once its row is actually written.

Today RunParts builds the ResultTable from just the log, clock and directory, so the table has no link back to the seen-review store or the journal. Reviews are accepted into those before their row is written. If the write throws OutputFailure, or the table has already failed and refuses further writes, the ids stay recorded and nothing takes them back. I'll give the table an optional pointer to a TakenReviews object built over the store and journal. The table tracks the ids in the row under construction and reports them as delivered after a successful write, or as lost when the write fails or is refused. I'm keeping it an optional pointer rather than a required reference, so existing callers and tests that don't care keep working.

Construction order matters. taken has to be declared after store and journal and before table, since members initialise in declaration order and the table keeps the pointer. I'm adding a comment that a review counts as taken only once its row is in the result file. The ReviewFeedReader fixture needs the same wiring. The tests should pin down three things. A card whose pending row hits a file-size limit leaves only the earlier "kept" id in both the store and IdDates.dat. Close still succeeds afterwards, and the row count stays at one. A failed row also leaves the journal file empty.